The simulated unit starts with its controller holding registers at default values, so the newly usable Controller page opens onto an idle, uninteresting state. The simulator should instead start as a room controller heating on auto, so the page and its dialogs show realistic, varied values.

The CSimUnit constructor already fills the holding registers in several steps. It writes words from tables, but only where m_catalogue.IsUsed reports the register as used. After that it applies the words given on the command line, and those come last on purpose so they can override everything else. The Controller tab is now wired to its own page, with radio sets per register and diagrams, but the simulator gives it nothing meaningful to show.

I will add a small local table of address and signed value pairs and write it with setHolding just before the command-line loop. That keeps command-line words on top. The entries set the building system to heating and cooling, the change-over to heating, a valve at 350 (3.50 V), the relay and fan level, the second controller as a PI loop, and an offset of -5. A negative value is cast to uint16_t, so -5 becomes the two's-complement word; the page has to read that register as signed. I am not adding the entries to a catalogue table, so I should confirm that setHolding accepts these addresses. A test should check that the -5 offset comes back as -0.5 K, and that a command-line holding on one of these addresses still wins.